The PIT-37 and PIT-36L e-declaration code treats 2019 as the built-in year and every other year as an add-on. The shared headers carry the 2019 description, header constants and registration, and several entry points quietly fall back to 2019 when no year is given. 2018 already lives with its own form, so the years are handled unevenly. Adding a later year, or changing one, means editing the shared code. Each year's e-declaration should live beside its own form, and the shared code should hold no year. Saved sets must still read back as before.

Right now the PIT-37 e-declaration header declares the 2019 description `kEDeklaracjaPit37_2019` and the header class `EDeklaracjaNaglowekPit37` with its "PIT-37 (26)" constants. It also declares `registerPit37EDeclaration`. Both the constructor of `EDeklaracjaPit37` and `przestrzenieNazw` default their description to 2019. PIT-36L has the same shape: `kEDeklaracjaPit36L2019`, a header whose default `kOpis` is variant 16, a 2019-only `przestrzenieNazw()` and `registerPit36LEDeclaration`. The file comments even say "2019 is here, 2018 with the 2018 form". These defaults are what tie shared code to one year. Any caller that omits the description silently gets 2019.

I want the year-neutral classes to require a description. I will make the two-argument constructor non-defaulted, and `przestrzenieNazw` will take its `opis` without a default. I keep one default-capable constructor, `EDeklaracjaPit37(fd = nullptr)`. The registry probably still needs to build the class by name when it reads a saved set back. That constructor uses the description the class is registered with. It is defined beside that description in the year's folder, not in the shared header. I could have turned the default into a runtime lookup in the shared code, but that would put year knowledge back in. Defining it per year keeps the shared file empty of years. The 2019 header class and the registration functions leave the shared header and probably go into the 2019 folder, next to the form's own registration. `registerPit37` and `registerPit36L` in the form headers go too.

The PIT-37 form side follows the same rule. `InicjalizujFormularzDanePIT37(fd)` and `DostosujRekordPIT37(fd)` drop their 2019-implied overloads, and only the versions taking a `PozycjePit37` table remain. The PIT-37 page helpers that drew amount rows and handled relief page changes move out of the shared page file. It now includes the 2019 pages and opener headers.

There is an edge case. Only one year can supply the definition of the single-argument constructor in a given build. I need to check that 2018 does not also define it, or the link will break. Every caller of the removed overloads and of `przestrzenieNazw()` needs a look. Tests should check three things. A default-constructed `EDeklaracjaPit37` reports the registered class name and namespaces. Reading a saved 2019 set back yields the same document as before. 2018 still produces its own header and namespaces.